Every time the program starts, the connection bar asks for the server address, port, user name and password again. There is no way to pick a server you logged in to before, and no way to keep a password. The address field should offer the servers you logged in to successfully, most recent first, and choosing one should fill in the address, port and user. A "remember password" box should keep the password in the desktop's secret service, and the stored password should be filled in when you choose that server again. If no secret service is available, the box should be disabled and its tool tip should say why.

Right now the connection bar widget has four plain line edits for address, user, password and port. The port starts at "21". The tab order runs address, user, password, port. The only extra key handling is in eventFilter: it changes the background colour on focus and selects all text when a field gains focus. Nothing about earlier sessions reaches the bar. The controller is going to keep a recent-servers list and a password keyring. The bar needs to show that list, report a choice from it, accept a password coming back from the keyring, and tell the controller whether the user wants the password kept.

For the list I plan to use a QCompleter on the address field, backed by a QStandardItemModel. A QComboBox is the obvious alternative, but then I would have to replace the line edit that the rest of the bar relies on: the focus colouring, setFieldEnabled, field(). A completer leaves the line edit as it is. Each row's display text is a localised entry that shows address, user and port, using a separate string when the user is empty. The parts themselves go into three custom roles starting at Qt::UserRole. The completion role is the address role, so what the user types matches the address rather than the decorated text. Matching is case-insensitive with MatchContains, so typing part of a host finds it.

A completer only opens while the user types, so I need ways to show the whole list on demand. I add a trailing arrow action on the line edit that is hidden while the list is empty. Down in the address field also opens the list, as in a combo box, but only when the popup is not already open; otherwise Down has to move through the popup. showRecentServers clears the completion prefix before calling complete, so the full list appears whatever the field holds. It does nothing when the model is empty or the address field is disabled, for example while connected.

Choosing an entry fills address, port and user, clears the password and unticks the box. This stops one server's password from being sent to another. After that the bar emits recentServerChosen so the keyring can look up a stored password. The keyring answers asynchronously, and the user may have changed the fields by then. For that reason offerPassword fills the password and ticks the box only if the address, port and user still match the server asked about. This depends on RecentServer having an equality operator, which I should confirm.

The remember checkbox goes into the field panel between password and port in the tab order. It starts disabled until the keyring's probe answers. setPasswordStoreAvailable enables it, or disables and unticks it and sets a tool tip that starts with the KEYRING_UNAVAILABLE text, adding the reason on a new line when there is one. isPasswordRemembered becomes part of the ConnectionBar interface, so the test double there needs the method as well. New catalogue strings are needed in every language for the checkbox, the arrow's tool tip, the two entry formats and the keyring message; the missing-text test will catch any gaps.

Tests should check that servers remembered in earlier runs appear in the address completer's model at startup, and that the clear-recent menu action empties both the model and the stored history. They should check that with an unreachable session bus the checkbox ends up disabled and its tool tip starts with the unavailable text. On the controller side, only a successful login adds an entry, and the password never goes into the file.